Today only the record-copy routines are tested against a dataset of another class. The memory table's other dataset operations have no tests: LoadFromDataSet, SaveToDataSet, UpdateToDataSet, UpdateRecords and CopyFieldsProperties. The behaviour callers rely on is therefore unguarded. That covers key numbering, index order, option handling, read-only targets, the per-record and per-field events, progress reporting, and the caller's control state after a refused save. Regressions in these would go unnoticed. I want tests that pin each of these behaviours so later refactoring cannot quietly change them.

The test file already has a way to build a non-memory source, openPeopleArray, which fills an ArrayDataSet with ids 1 to count. Everything past CopyRecords, though, is untested against such a source. The load, save and update paths each carry their own rules, and none of them are written down anywhere. I plan to add one focused test per rule rather than a single broad round trip. That way a failure names the rule that broke.

Two small helpers come first. Some sources need keys that do not start at 1, so openPeopleArray gains an optional firstId that defaults to 1. Its loop then runs from firstId to below firstId + count, and existing callers keep their exact output. I also want a namesOf that walks any TDataSet and collects the "nev" values. It takes the base class so it works for the memory table and the array destination alike, which lets me check both order and content next to idsInOrder.

For LoadFromDataSet, the autoinc case matters most. Loading 7 and 9 into an empty table must keep those keys. A later mtcpoAppend load must then number the new rows 10 and 11, carrying on from the highest key, and the names must confirm the appended rows are copies. After a load into an indexed table, the cursor should sit on the first record in index order, and EnableIndexes should be back on. mtcpoStructure must replace the table's fields with the source's, including a string field's size. mtcpoProperties must copy DisplayLabel and Visible. Read-only fields and a read-only table are still filled, yet ordinary editing stays refused afterwards. I check that with EXPECT_THROW on SetAsString, on Append, and on CanModify being false.

The events need exact counts. OnLoadRecord refusing id 2 leaves ids 1, 3 and 4, and LoadedCount is 3. OnLoadField still fires for every field of all four source records, 12 calls, because it runs before the record is judged. I pin progress as a sequence too. 250 records yield 0, 0, 40, 80, 100 for mtpcCopy, and a single record yields 0, 0, 100. The second case guards the small-count edge, where the percentages must not skip the final 100.

For SaveToDataSet, a null field must stay null in the destination, and SavedCount must match. OnSave must fire once with mtstDataSet. The subtler case is a refusing OnSave. The caller has disabled controls on both tables, and after the throw both must still be disabled, with the destination empty. One EnableControls each must then fully release them, which proves the save did not leave the nesting counts unbalanced. OnSaveRecord picks records, and OnSaveField must see only the fields of the records it accepted.

UpdateToDataSet gets a table of cases over the flag sets: edit and append, edit only, and append only. Each case asserts both the ids and the names, so I can tell an updated row from an untouched one. A second test checks that calling it on a closed table opens the table and leaves the destination alone. It also checks matching on a compound key with a case option, "id;nev:C": the second matching record updates "b", and the unmatched "a" is appended. UpdateRecords gets one memory-target case. Finally, CopyFieldsProperties must carry the float, integer and boolean specific properties plus Required. OnSetupFieldProperties must fire once per field, in field order.